The USB HID bus opens, and may write to, any device whose vendor and product ids match the mixer. Those ids are shared with unrelated hobby boards and keyboards. A device that is not the mixer in update mode should never be opened or written to, and the device listing should say why it was skipped.

Today scanLocked takes every enumerated device with matching ids and calls source->open on it straight away. Only a failed open leaves the device unopened, and that entry carries just the error. The ids are a placeholder pair from an open registry, so ids alone prove nothing. I need something that can be checked before opening. The HID report layout fits: usage page 0xFF00, one application collection, 64-byte input and output reports, no report ids. So the device source interface gets a reportLayout query that returns nothing when the descriptor cannot be read or is not well formed. On Linux the hidraw source reads the descriptor from sysfs without opening the node. Windows has no raw descriptor, so its source builds the layout from the HID capabilities, minus the report-id byte.

The bus skips a device unless its layout is present and passes isMixerUpdateInterface. It records the device as unopened and marks it notMixer, and listDevices passes that flag on. The watcher's backstop rescan now looks only at devices with a nonzero error, because a non-mixer will not turn into one until it is plugged in again. Tests should parse the mixer's descriptor and a boot keyboard's and check the bit counts. They should also show that edited or malformed descriptors are rejected or give nothing.